Today, when a page image in an import is truncated or corrupt, the user gets the decoder's raw English text, such as "Premature end of JPEG file", or nothing useful at all. Failures should read in Turkish, name the file and say what went wrong (format, "bozuk ya da eksik"), with the library's own words kept only in parentheses. Only then can someone importing many files tell which ones failed and why.

Right now decode_image passes on whatever the JPEG, PNG or BMP decoder reports, and the sniffing step fails with the bare "unknown image format". In the import session that text either turns up as a warning nobody can act on or never becomes a warning at all. The program-level import test currently expects one warning, for the broken PDF, even though the truncated yarim.jpg also fails. The fix belongs in one place, in decode_image after dispatch. There, any decoder error gets wrapped with the sniffed format name and a Turkish phrase, with the original text in parentheses. The size-limit and out-of-memory texts already mean something to a user, so they pass through unwrapped. Doing it centrally is better than touching each decoder, and it keeps the per-format unit tests honest, because they can compare against the same wrapping function.

The import side probably still needs to attach the file name and report image failures in the warnings list, the way it already does for PDFs. In this test I now parse the warnings array and assert there are exactly two entries, in order. The first must exactly equal "yarim.jpg okunamadı: JPEG görüntüsü bozuk ya da eksik (Premature end of JPEG file)". The second must start with the PDF prefix, since poppler's tail text varies.